On Windows the test helper that gives each test its own temporary folder under the system temp directory leaves trees behind once the paths inside grow past the 260-character limit. Cleanup at test end fails without a word, and setup can throw while clearing a leftover folder from an earlier process with the same id. Temporary folders should be removed reliably on every platform, whatever their depth.

Today TempFolder builds m_path from temp_directory_path, the process id, the suite name and the test name. The constructor calls remove_all(m_path) without an error_code, so any failure there throws. The destructor calls it with an error_code, so a failure is swallowed. On Windows, remove_all on a plain path fails once entries inside get deeper than 260 characters, so a deep tree stays behind. The next process that gets the same pid then meets that leftover folder, and the constructor throws during setup. I'll add a Removable() helper that returns L"\\\\?\\" plus m_path.wstring() on _WIN32 and m_path unchanged elsewhere. Both removals go through it, and the constructor now passes an error_code too.

I only use the extended form for removal. Write, PathOf and create_directories keep using m_path, so the UTF-16 paths the tests hand out stay in their normal form. The prefix works only on an absolute path, and temp_directory_path is probably absolute, though that is worth a check. A test should build a tree nested past 260 characters, let TempFolder go out of scope, and confirm the folder no longer exists.